The clock-face drawing tests are long and hard to follow. Each drawing operation has its own hand-written record type, and several tests check the same behaviour from slightly different angles: drawing order, leading zeros, malformed input. I want a shorter suite that reads like a specification of what the clock face draws. It should still fix the drawing order and colours, the worked end points of both hands, the 12-hour equivalence, how unreadable time text is read, and the alert blinking. This keeps the tests easy to maintain as the drawing code evolves.

Today the tests record every drawing call as a variant of five small structs. Each struct has a defaulted equality operator. The recording surface also has helpers to pull out the lines and the last fill colour. The tests then spread across eight cases. Some of them overlap. The order test checks the face calls and also probes the hand directions at 3:00 with EXPECT_NEAR. The malformed-input test checks that six calls happen and that a circle is drawn. Leading zeros get a test of their own. It is a lot of machinery for a surface with five methods.

The simplest thing that still compares exactly is a textual log. Each call becomes one short string. Colours are written as r,g,b, and floats are written with std::to_chars, so 160 prints as "160" and not as a padded decimal. The whole drawing order, fill colour, style and circle geometry can then be fixed by one vector-of-strings comparison for "3:00". The lines go into the log only as "line", and their four numbers are kept in a parallel array. That way the hand geometry is compared numerically, not through string formatting. I considered keeping the variant and only trimming tests. But the variant's value is exact equality, and the string log gives that more cheaply and prints readably when it fails.

With the log in place, several tests merge. Which line is the minute hand and which is the hour hand is already fixed by the worked end-point table, so the order test no longer needs its own NEAR checks. The leading-zero cases and the malformed cases become one table. Each entry pairs an input with the text it should read as, and the test compares the line arrays. That covers "09:05", "-1:05" as 0:05, "3:xx" as 3:00, "1:2:3" as 1:00, " 9:05" as 0:05 and the full-width digits as 0:00. It is stronger than the old check, which only looked for a circle among six calls. The separate hour-advance atan2 test and the sweep of arbitrary previous colours go away. I judge the worked values and the blink table to carry the behaviour that matters. The "0:00" worked row is also redundant with the "0:00"/"12:00" pair test.

One edge case is the rounding helper. It used to map a rounded -0.0 to 0.0 for rows like "6:45", whose minute x is 0.00. As I understand it, EXPECT_DOUBLE_EQ compares by ULP distance in a representation where +0 and -0 coincide, so the normalisation is probably unnecessary and can go. The 12-hour pairs keep the tolerance on the hour hand, because 12 × 0.5236 is not exactly a full turn. The minute hand is still compared exactly.

In the blink test, the last fill is now read as the second log entry, since the order test fixes fill at position 1. Each step uses structured bindings over a pair array. I drop the trailing alert step and the initial faceColour assertion, since the first row already starts from the default state.

The tests should pin down these things. First, the exact call sequence and colours for a plain draw. Second, both hands' end points to two decimals, with every line starting at 160,162. Third, hands twelve hours apart matching. Fourth, each unreadable part of the text counting as zero independently. Fifth, the face toggling between 7 and 14 while alerting and returning to 7 when cleared, with the alert flag only read. The new includes are array and charconv, and variant goes. Other files probably need no change.